The `-f/--format` option's list of output formats is hardwired in the command-line setup. The help text, the accepted names and the default (always "report") live there and can drift apart from the writers themselves. The default should come from the `--output` file's extension, falling back to report. The help should list every format with a short description, and an unknown name should be rejected with a message listing the valid ones. While this area is open, the record reader should lose a stale include and be brought to consistent formatting, with its input behaviour unchanged.

The record reader's job is to turn an input stream into sequence records. It guesses the format from the source name's extension: ".csv" means CSV, ".tsv" or ".tab" means TSV. If that leaves the format on auto, it sniffs the first line: a FASTA header, then a sequence column found in tab-split fields, then one in comma-split fields, and otherwise plain lines. `SplitRow` handles quoted CSV fields, where a doubled quote inside quotes becomes one literal quote. None of that logic needs to change.

The reader includes "cli/folded.h", and as far as I can tell nothing in this file uses it. It is probably left over from when output concerns and input concerns sat closer together. The output side is being reorganised: the main program now pulls its formats from a shared output-format registry and drops its direct includes of the table and xlsx writers. So a leftover output-side include in the reader is worth removing now, so it doesn't pin a dependency that may move. I still need a clean build to confirm nothing in the reader relied on it transitively, for example `Trim` or a string helper. Those should come from "core/text.h", which stays.

The rest of this file's edit is formatting to match the project's formatter. Braceless if/else chains that packed a branch onto the condition's line get each branch on its own indented line. The `default` case of the record switch collapses to a single line. That covers `PlainFields`, the constructor's extension check, the quoted branch of `SplitRow`, the sniffing chain in `Next`, and the name-column assignment. I am deliberately not adding braces or restructuring the comma-operator branch (`fields.back() += '"', ++i`). Rewriting it would be a semantic-looking edit hidden in a whitespace change. Keeping it purely mechanical keeps the review trivial. I accept that the main file also picks up a reflowed transformer block for `--input-format` for the same reason.

The edge cases worth protecting are exactly the ones the reformat touches. A doubled quote at the very end of a line must still not read past the end, because the `i + 1 < line_.size()` guard is kept. A row shorter than the name or sequence column index must leave that field empty rather than index out of range. The auto sniffing order must stay FASTA, then TSV, then CSV, then lines, so a tab-and-comma header still resolves to TSV.

For tests, I want the reader's behaviour pinned before and after. One case per extension (.csv, .tsv, .tab) for detection. A stream starting with a header line for FASTA. A tab header and a comma header containing the sequence column, and a bare sequence line falling through to lines. A quoted CSV field with an embedded doubled quote. A short row missing the name column. Separately, the CLI tests need to cover the new `--format` handling: an unknown name rejected with the list of valid names, and the default following the `--output` extension.